The terminal tests in several suites each carry their own copy of the tmux plumbing: checking that tmux exists, picking a socket name, starting a session, polling the pane and killing the server. The kvdisk console test does all of this inline. I want every suite to drive tmux the same way, so fixes land once and no test leaves a tmux server running when it stops early.

Today the kvdisk test checks for tmux with `command -v`, builds a socket name from "kvdisk-test-" and the pid, and starts a detached 80×25 session through `system`, with the command wrapped in double quotes. It then polls `capture-pane -p` up to 100 times, 100 ms apart, until "Report Gen." shows, and kills the server by hand. The kvdesc, kvbench and kvsession tests each have their own version of the same code: free functions in a `tmux` namespace, or a small class whose destructor kills the server. I am replacing all of them with one shared `kvtest::Tmux` that has `available()`, `start`, `wait_for(text, present, tenths)`, `screen`, `keys`, `type`, `line` and `pane_pid`. Here I construct it with the name "kvdisk", assert that `start("echo before; " + cmd)` succeeds, wait up to 100 tenths, and then take the screen.

I keep the result of `wait_for` unchecked, as the old loop did. The `EXPECT_EQ` on the screen is the real check, and it prints the screen when it fails. I need to check three things in the helper: that `start` quotes a command containing single quotes the way the old double-quoted string did, that it keeps 80×25, and that the socket stays unique per process. kvsession's `shell()` calls become `pane_pid()`. The test should still require the screen to begin with "before", the progress lines and the step-91 times.